When the e-Transport confirmation status check gets an error reply, every such reply is treated as a failed confirmation, and the row is marked as errored. Some refusals are about the caller and say nothing about the confirmation: the daily request limit has been reached, or the credentials carry no rights for the company. In those cases the confirmation should keep waiting and be checked again later, as declarations already are. It should not be closed as a failure.

Today CheckConfirmationStatus groups executionStatus 1 and 404 together and sets status_confirmare to 4 for both. It also writes status_confirmare_checks to the next counter, which NextStatusCheckCounter computes from the old counter and today's date. For executionStatus 1 the reply's error messages can describe the caller rather than the document. Examples are the daily-limit text or "Nu exista niciun CIF petru care sa aveti drept". Treating those as a verdict wrongly fails confirmations that are probably still being processed.

I'll split the two codes. For 404 nothing changes: state 4. For 1, I look through reply.errors with CallerReplyOf, the classifier from efactura/statuspacing.h that the declaration path uses. If any message classifies as something other than CallerReply::None, I leave status_confirmare alone and only write the checks counter. That way the exchange still counts toward the row's daily checks, the same as for a declaration, and I return the result at once. If no message is about the caller, state 4 stays as before, and the error texts still go only into the result. I'll hoist the "status_confirmare_checks" key into a local so both writes share it. I'm keeping this in the existing branch rather than adding a separate pacing layer, because the classifier already exists and one any_of over the errors is enough.

Tests should send each caller-refusal text and check that status_confirmare is unchanged while the checks counter advances. A document-level error should still reach state 4. A reply that mixes caller and document messages counts as about the caller, because any one match is enough.